The operator dialog test that checks the network edition's editor offers the workstations is laid out differently from the rest of the test code. The scripted step is written as a chained call broken across lines, with its body indented an extra level. The wish is for the file to match the project's usual formatting, so that a formatting pass leaves it untouched and future edits produce no layout noise. The test's behaviour must not change.

Today the test opens a `COperatorListDlg`, initialises it, and registers one scripted step. It writes `script` on its own line and `.Then(...)` on the next, so the lambda body sits two levels deep. That body finds the `c1040` combo box and checks that it has two items, that item 1 is 东门 and that nothing is selected. It then types into 1031 and 1032 and clicks 1020. It expects the 请选择工作站！ message and the editor to stay open, moves the selection down twice, asserts 东门 and clicks 1020 again. None of this is wrong. The only problem is layout: the chain is split where the formatter would put `script.Then([this](QWidget* editor) {` on one line, with the body one level in and the closing `});` lined up with `script`.

I am making this a pure whitespace change. I keep every statement, message and assertion as it is, and in the same order. I am not renaming anything or moving the step into a helper. Keeping `ASSERT_*` inside the lambda is fine, because it returns void. The `CModalScript::Click(&dialog, 1024)` that drives the step and the `script.Exhausted()` check stay as they are. This is the same kind of tidy-up other files are getting, such as sorting the Qt includes and aligning a wrapped ternary. So it is probably worth running the formatter over the whole test directory and not fixing only this one spot by hand, then checking that nothing else is still flagged.

No new test is needed, because the behaviour is unchanged. The checks are that the test still compiles and passes with the same expectations, that `script.Exhausted()` is still true, and that running the formatter again over the file produces no changes.